The comments describing the PNG file forms are awkward. The comment above writeHead speaks of "the written file's form" apart from its job. The sink comment in another file points readers to a header file, not the function that defines the forms. The description should sit with writeHead, and the cross-reference should name it.

Today the comment above writeHead opens with a standalone paragraph about "the written file's form": 1-bit gray for BlackAndWhite, 8-bit gray for Gray, 8-bit RGB for Colour. Only then does it say what the function does. That reads as if it documented some separate concept and not the `form` parameter. Meanwhile the comment on the row sink in the other file sends readers to png_detail.h for the forms, a whole file rather than the one place that decides depth and colour type. The code is fine; only the prose misleads. The depth and type logic in writeHead stays the same.

I plan to fold the form description into a single comment that says writeHead sets and writes the header of a file of the form `form`. I'll keep the three mappings, the note that it is called inside a function with a setjmp, and the note that Colour rows are then given as blue, green, red. The sink comment then points to writeHead by name. Nothing behaves differently, so no test changes.